The main window's own fields hold the reading state and the scan list (ScanList, InputState). The window tests write to and read those fields directly. The reading, its list and the chosen options should now belong to a job object that the window holds, so the reading can run beside the window. The window tests need to check the window's behaviour through that job, not through its former internals.

Today these tests stuff an entry into form->ScanList by hand, for example "/kept" or "/gelesen". They then check that later activations leave it alone, or that close() empties it. They also check that InputState stays 0 after a close. Once the list and the reading state live in the job, which the window reaches through form->job(), there is no public list to append to. So I fill it the honest way: I build a TempTree with one mp3 file and run the fixture's ReadFolder on the tree root with its trailing slash cut off. I assert that the run produces no fatal failure. In the close test I also assert that exactly one entry is there before closing, so the later emptiness check means something.

The checks move to job().scanList() and job().readingState(). The state is compared against core::ReadingState::Ended rather than a bare 0. Ended is what a finished reading leaves behind, so the old "0" assumption probably needs a look against the enum's values. Since the job now also carries the options, LaterActivationsChangeNothing should pin down one more thing. When the first allowed extension is unchecked in the list, the job's allowedExtensions[0].checked must be false too, because the job holds what the list shows. The other test files need the same move from the fields to job().